The connection checks in the newest-groups walk and the index-name folding re-import sqlite3 and look attributes up by C string every time they run. The repeated imports and string-keyed lookups are wasted work on a hot path. They should reuse the sqlite3 objects and attribute names already captured once at import.

Today NewestGroups::State calls PyImport_ImportModule("sqlite3") and then fetches "Error" by string each time it checks a native connection. converts_declared_type repeats the same import for "converters". row_factory, text_factory and adapters are read with PyObject_GetAttrString, and folded() calls "lower" through PyObject_CallMethod with a null format string. remember_host_types already runs once at import and is handed the sqlite3 module. So the cheap fix is to have it also keep the module and sqlite3.Error, exposed through borrowed-reference getters host_sqlite3() and host_sqlite3_error(). The attribute names then become interned entries in Names (row_factory, text_factory, adapters, converters, lower), used through PyObject_GetAttr and PyObject_CallMethodNoArgs.

Because the getters return borrowed references, callers that keep the objects must share() them. The error path also shrinks: only failing to read text_factory (or row_factory before it) returns -1 now. The Names initializer and remember_host_types still need a look to be sure they fill the new fields. A test should check that non-default row_factory and text_factory still opt out of the walk, that a registered adapter or converter is still detected, and that mixed-case index names still fold alike.